The admin tool for vellum-sys today only sets up databases: it can create the schema, make a demo program folder, scramble a password for vellum.ini, and set an operator's password. There is no way to run catalogue maintenance jobs from it, so that work has to happen some other way, outside the tool administrators already use against the same database. The tool should also run the catalogue jobs from its command line, with their options and commands described in its --help text, and with errors reported the same way as for the existing commands.

Right now main builds a QCommandLineParser with a hand-written description listing init, demo, scramble and set-password. It registers the dsn, uid and demo-data options and one positional "command" argument. Then it dispatches on the command name inside a try block that turns any std::exception into printError plus a return of 1. A command that matches none of the four falls through, so the tool has nowhere to send catalogue work.

I don't want to pile the catalogue commands into this file next to the setup ones. There will be several of them with their own options, so I'll put them in a separate CatalogueCommands unit with three hooks. catalogueCommandsHelp returns a block of help text that I append to the existing description, whose last line now ends with a newline so the two blocks join cleanly. addCatalogueOptions registers the extra options on the same parser before process runs; otherwise process would reject them as unknown. runCatalogueCommand takes the parser and the positional args and returns std::optional<int>. That return type lets main stay a flat chain of name checks: an empty optional means "not mine" and the code falls through to whatever main already does with an unknown command, and a value is the exit status. I chose this over a bool plus out-parameter, and over a lookup table, because it fits the existing if-chain without restructuring it.

I'm calling it after the four existing commands so their names always win. It sits inside the try, so catalogue failures get the same printError and exit 1 handling. One edge case is an option name clash between addCatalogueOptions and dsn, uid, demo-data or version. Qt reports a duplicate when you add it, so the catalogue options must not reuse those names, though they can read dsn and uid through the shared parser. The positional argument's help still says "init, demo, scramble or set-password". I'll probably leave it and let the appended help text list the new commands, but it's worth a look.

Tests should pin down a few things. --help output includes the catalogue help text after the setup commands. An unknown command still behaves as it did before. A catalogue command that throws exits with 1 and a printed error. The existing commands are unaffected by the extra options.